The file I/O sources in the dbf engine do not follow the project's formatting rules. Single-line function bodies and hand-wrapped long calls sit beside the normal style, and include groups are out of order. The files should read consistently and pass the formatter with no behaviour change.

In this file, CurrentFileIo, the ScopedFileIo constructor and its destructor are each written on one line with the body in braces on the same line. The rest of the code puts bodies on their own lines. Other files in the same directory have the same drift, such as disk_file with SleepMs, PathExists, the TDiskFile destructor and OsLockType. There the fmt/printf include also sits in its own group rather than beside the other angle-bracket headers, and the sprintf and PRead calls are wrapped by hand at a narrower width than the formatter now picks. Probably the formatter configuration has short functions disabled and a wider column limit, so I am bringing the sources in line with it rather than changing the config back.

This is whitespace and include order only. ScopedFileIo still saves g_current into previous_, installs the given io, and restores it on destruction. CurrentFileIo still falls back to SystemFileIo. No test logic changes. The check that matters is that the existing file I/O tests build and pass as before, and that a format check on these files reports nothing.